The help-render whitespace test and the deep-boxes word test each carry the same long block of code. It writes the page to a temporary file, runs a Python script on it, and checks how it exits. Any fix to how that oracle is run has to be made twice. When the script fails, the test shows only a bare exit-code mismatch, not what Python said. The tests should share one way of getting Python's reading of a page, and a failure should report the script's error output.

Today whiteSpace creates a QTemporaryDir and writes page.xhtml there. It starts python3 on TESSORA_SOURCE_DIR/tests/helprender/visible_text.py, waits up to TestBudget::milliseconds(), and checks that the exit code is 0 before comparing stdout against the shown text with newlines, line separators and object-replacement characters stripped. deepBoxesShowTheirWords repeats the same steps with page_words.py. The shared support header already has tidyPage, which reports a failure as a returned string. I follow that pattern: one inline helper takes the script name and the page, returns what Python printed, and puts any error in an out-parameter. The error text carries the script name and its stderr, or the file that could not be written. A failed write should also count, since file.write can return a negative value.

The support header needs QFile and QTemporaryDir includes. Each test then asserts with QVERIFY2 that the error is empty, so the message reaches the log. In whiteSpace the final comparison uses the returned string directly. The existing assertions already pin the behaviour down. What matters is that a timeout, a nonzero exit and a write failure all end up as a non-empty error, and that the error is cleared on success.